When several units or status bits share the chart, it becomes hard to read. A third unit is squeezed onto whichever side axis stretches it least, so one axis ends up labelled "[V], [W]". The EDAC count can flatten the volts. Status bits are plotted on the same value scale as real measurements. Every unit, and the EDAC count, should read on its own axis, always in the same order no matter which series was added first. Status bits should sit in a separate lane above the plot, one named row per bit. The frame's title should be left to the legend whenever more than one series is shown.

Today the axis code in ChartAxes groups series by UnitGroup. Series without a unit fall back to "status bits" when they are steps, and to their own name otherwise. The first unit goes on yAxis and the second on yAxis2. Any further unit lands on whichever existing axis the Growth measure says it squeezes least. The current test pins exactly that: the volts and watts share yAxis with the label "[V], [W]", and °C sits on yAxis2. Which axis a series ends up on depends on the data and on the order the series were added. Bits and the EDAC count compete with physical values for range, so a count in the hundreds can collapse the volt trace to a line.

I want every group on an axis of its own, so the span-merging heuristic goes away entirely. Growth, SpanOf and the ValueSpan::Add that merges one span into another serve only that choice. The axis order is fixed: units by channel order, then EDAC. Placement alternates starting on the left, then right, then left outside the first, then right outside the second. This is more predictable than "best fit", and it means removing a series only renumbers the axes instead of reshuffling them. I considered keeping two axes and only moving EDAC out, but that still leaves a third unit squeezed in somewhere.

Status bits are different in kind: they have no scale worth reading. So they go into their own QCPAxisRect above the main plot, with one row per bit labelled by its caption. Where two bits share a caption, the label adds the byte and bit. The main axisRect stays the chart's first rect, so yAxis, yAxis2 and xAxis keep their meaning. The lane's left and right edges must line up with the plot's. Its key axis must follow the plot's range. When no channel values are shown, the lane takes the chart's height. When no bits remain, the lane is deleted and BitLane() returns null. Because a bit's graph now lives in the lane, its plotted y values are probably row positions rather than the raw 0/1. That is why the EDAC/bit test should check the keys from the graph and the raw values from Series().back().Values, instead of comparing plotted points.

The frame title also has to change. With two series the legend already names them, so the title should be empty. When the chart drops back to one series, it should return to the single series' name and unit, for example "Battery Charge Reg [mA]". That logic lives elsewhere, probably in the window's chart handling, and still needs a look.

A few edge cases matter. If bits are added when no other value axis exists, only one value axis should remain and yAxis's range must not move. Removing a middle unit must leave the remaining series on correctly relabelled axes; after dropping channel 3, the volts move to ValueAxes()[1]. The lane's rows must appear in lamp order, not in the order the bits were added. The header comment in ChartAxes needs rewriting to describe the new placement and the lane.

The tests should pin the following. The ValueAxes() order and labels are "[°C]", "[W]", "[V]", "EDAC", with the first two on yAxis and yAxis2 and the others on the left and right. Each series maps to its group's axis, and every point lies within its axis range. The volt axis spans less than 10. Removal behaves stably. LaneCaptions are given in lamp order. The lane sits above the plot with aligned edges and follows xAxis. The lane fills the chart when the channel is gone and disappears without bits. Finally, the frame title is empty with two series and restored with one.